The download benchmark prints each way's throughput against curl and, for the downloader and the window, how long the read-through after the last byte takes. What it cannot show is how fast the transfer itself is. Its throughput includes that read-through, so a slow check can hide a good transfer rate. I want the benchmark to also report the transfer alone as a ratio to curl.

Today, when `median.check_seconds` is non-negative, the per-way line adds "read-through %.3f s (target under 1 s)". The main rate comes from the median total seconds, which includes that read-through. Curl's rate is probably a pure transfer, so the ratio mixes two costs. The fix is to subtract `check_seconds` from `median.seconds` and divide `mebibytes` by the remainder. I print that rate over `curl_rate` beside the existing read-through figure. I keep the full-time ratio as it is because it remains the end-to-end comparison. The new figure only appears inside the same `check_seconds >= 0` guard, so curl and other ways without a read-through keep their line unchanged.

One edge case needs care. If `check_seconds` equals or exceeds `seconds`, the divisor is zero or negative and the ratio becomes infinite or negative. Probably this cannot happen, since the check is part of the timed run, but it is worth confirming how the median is chosen. The median might pick `seconds` and `check_seconds` from different runs. The header comment should also say the transfer-alone figure is printed for the downloader and the window. A check should confirm that the transfer ratio is at least the full ratio whenever `check_seconds` is positive.